Preset and impulse-response files whose names are not valid UTF-8, for example ones copied from an old Latin-1 system, currently show up as broken entries in the preset list, the cab menu and related listings. They should be left out consistently everywhere the library folders are listed, from the first listing on. Next and Previous should step over them, and loading a scene should not match them.

Each place that lists a library folder calls juce::File::findChildFiles directly. In this file that is loadSceneSlot, which walks the Factory and User folders for "*.xml" and compares getFileNameWithoutExtension against the stored preset name. The same pattern appears in the preset list, the stale-temporary cleanup, and the cab menu and import code. findChildFiles returns every entry, including ones whose raw bytes are not UTF-8. Those names cannot be shown or stored faithfully, so they turn into broken menu items, and a scene could resolve to the wrong file. Filtering at each call site would duplicate the check and invite drift, so I want one shared listing, VxFolderListing, that takes a folder, a kind (files or folders) and a pattern and returns only entries with valid names. Every caller switches to it.

Here the scene lookup just iterates the listing's entries, and the matching logic stays the same. A test should rename one preset to Latin-1 bytes and check that it is absent, that Next and Previous skip it, and that the cab menu omits both such files and such folders.